EditorAbierto carries all of the app panel's work itself: the project, local runs, tests, preview and VPS deployment. This makes the editor class large and tangled. The app handling should sit in its own editor component, and loading, leaving and agent runs should behave exactly as they do now.

Today despuesDeCargar decides the app side inline. If there is no proyecto_, it looks one up with ProyectoAplicacion::de(diseno_.id). If a project is found, it calls usarProyecto. If not, it tells the page "app" {"nuevo": true} for an "aplicacion" template, and adds "movil": true for "appmovil". The header also declares asegurarProyecto, encargoMovil, probarApp, the deployment calls, colocarVistaApp and so on. salir stops the project and hides vistaApp_ by hand.

I'm moving all of that into an AppEditor member, app_, reached through app(). despuesDeCargar then calls only app_.alCargar(), salir calls app_.alSalir(), and agente, eventoAgente and prepararApp go through app_.proyecto(), app_.trasAgenteApp(), app_.asegurarProyecto() and AppEditor::encargoMovil. The message handlers switch to e.app(). A test should pin down the load branches: an existing project, the "aplicacion" and "appmovil" templates that get "nuevo", and any other template, which sends nothing. It should also check that on leaving, the project is still stopped and the preview hidden.